The source formatting is inconsistent. Some statements are wrapped even though they fit within the column limit. Other short functions and switch cases are laid out in a way the configured formatter would not produce. I want the files to match what the formatter emits, so that formatting checks pass and future diffs show only real changes.

In the table view test, the statement that builds `picture` breaks right after the equals sign. The chained `pictures.face(...)`, `.toImage()` and `.convertToFormat(...)` calls then sit on their own indented lines. The formatter prefers to keep `pictures.face(...)` on the assignment line and align the chained calls beneath it. So this is purely a layout change: the card index expression `play.Suit(top) * 13 + play.Num(top) + 1`, the `pixels` size and the `Format_ARGB32_Premultiplied` conversion all stay identical.

The same formatter pass also touches other files. It joins wrapped lines that now fit, puts simple switch cases on a single line, and expands one-line function bodies that run over the limit into braced blocks. I am deliberately not hand-tuning individual spots. Running the formatter over the whole tree is the only way to keep the result reproducible.

No behaviour changes, so no new test is needed. The existing pixel-comparison test should still build and pass unchanged.